Several main-menu commands, including Build Session, Session Parameters, Session Start Values and About, stay disabled because their dialogs do not exist yet. The main window should create those dialogs and enable the commands, so users can actually edit a session. Every window should use the same font, with a fallback where "MS Sans Serif" is missing.

Right now the main window's constructor sets its font by hard-coding QFont("MS Sans Serif", 8). On a desktop without that face, this falls back in whatever way Qt chooses. The editing commands are left disabled in CreateMenus until their dialogs exist. I am moving the font choice into a shared FormFont() in the new tool-window header, so the main window and every dialog, which get it through MakeFixedToolWindow, use one face. That face falls back to the desktop's sans serif at 8 points. The main window then calls FormFont() instead of building its own QFont.

I also add a CreateDialogs() call after FormCreate(arguments) and before CreatePlayback(). It constructs the dialogs and binds the commands that the menu setup now leaves to it, using BindCommand. Running it after FormCreate probably lets the dialogs see the loaded session, though I still need to check that ordering.

Tests should pin down two things. First, the main window's font equals FormFont(). Second, Session Parameters and the other newly bound commands are enabled after construction, while Add, Delete and Get Event List stay disabled.